The connection load tool opens many client connections to a running server and reports how many logged in, the server's thread count, and the server and client resident memory. It says nothing about file descriptors. That matters now that the server is expected to keep going when it runs short of descriptors instead of failing. To size descriptor limits and confirm that connections don't leak descriptors, we need the tool to report open descriptors for both the server process and the client process, before and after the connections are held, plus a per-connection figure for each.

Today the tool takes the server pid, reads its resident size from /proc before connecting, creates the clients in parallel, and waits a second. It then reads resident size and thread count again and prints the login count, the failures and the first error, with memory per connection computed as (after − before) / held. Descriptors are the resource the server now has to manage carefully. Its listener backs off and logs once when accept fails for lack of descriptors or memory, and a connection that cannot be served is closed. I want the load test to show how many descriptors each held connection costs on each side, so that a limit can be chosen with real numbers.

On Linux the simplest count is the number of entries in /proc/<pid>/fd. The tool already reads /proc/<pid>/status and handles "self" for the client, so a small helper that iterates that directory with std::filesystem, using the error_code overloads, matches what is already there. The error_code form matters. If the server belongs to another user, or has exited, the directory can't be read, and the tool should report 0 instead of throwing. While iterating, the client's own count includes the descriptor the iterator holds open. That adds the same constant to the before and after readings, so it cancels out.

I take the snapshots next to the existing memory readings: before any client is created, and after the one-second settle. I print them in a single line with a per-connection ratio guarded by held > 0, like the RSS line. The counts are unsigned, so if the server closed descriptors during the run the difference would wrap. In practice after ≥ before is expected, but this subtraction has the same weakness as the RSS line. A run worth checking by hand is one where the server hits its descriptor limit. That run should show failed logins, the server count stuck near its limit, and the server still accepting once clients go away.